RegKey exposes its values, subkeys, name, parent, link flag and deleted flag as raw public fields. Any caller can change the tree behind the store's back, and handles keep keys alive through shared ownership. The key tree should be reachable only through read-only accessors, so that every change goes through the store.

RegKey is moving to read-only accessors. The store owns the keys, and the handle table now gives back a plain RegKey* instead of a shared_ptr. Every reader of the old public fields has to switch over. That includes the registry dump helper here, which walks the whole tree to produce sorted text lines. Today it iterates key.values and key.subkeys as shared_ptrs and reads sub->name. From now on it uses Values(), SubKeys() (which hands back raw RegKey pointers) and Name(). Walk order and output format do not change: one bracketed path line per key, then that key's values sorted by path, name, type and hex data.

Writers are a separate problem. Code like CopyTree, and the tests that set isLink directly, now go through store.SetLink. I'm not adding a mutable accessor, because that would keep the hole open. The dump only reads, so it is a plain rename. The tests that compare dumps or snapshots should come out byte-identical, and that equality is what proves the accessors return the same data in the same order.